When the main connection to the server breaks while a learner is typing a chapter, the program ends. Today it first stops and asks where to save the typed text. A learner under time pressure may cancel that, pick a poor place or not understand the question, and the work is lost. Typed text should be kept without asking, in the user's own data folder, and the message should say where. The same should happen when no dialog is open and the frame closes at once.

In this test, losing the server while the chapter editor is open first shows a message. It names the lost connection and adds that the reading text can no longer be saved. The program then sends a "file " question for a place to save, then a "box ". The test expects the text in a file the learner chose, typing/elsewhere/Hund.txt, with the title, a blank line and the body. So keeping the work depends on the learner answering a save dialog while the program shuts down. Putting the text on the clipboard instead does not work: the clipboard would end with the program.

I want the text written unasked to a folder in the user's own data, under .local/share/pellix/Kept in the test's home. The message still begins with the lost-server cause right after the '|'. It then names the file after "gesichert:  ", so the learner knows where to look. The test should take the path from that message, check that its parent is the Kept folder, and check that the body "Bello bellt laut." is in the file. It should not pin the exact file name or layout, which I may still change. The editor must keep its text, and the closing "box Fehler|Die Verbindung zum Server ist abgebrochen." must still come once the editor is closed.

There is a second path. With no modal loop running, CMainFrame::EndForLostServer closes the frame at once. Any window the close takes down could hold typed work. So EndForLostServer should keep all typed work before its error box, just as at the end of a session. That path needs its own test: a holder that reports typed changes, a lost-server message, then a check that the Kept folder holds its text.